The editor has to follow the synthesizer's knobs when the synthesizer sends them as controllers rather than as sysex, and pass those controllers on when local control is off. The UI resources now give some sound parameters a second, controller-bound control besides their sysex knob. The checked-in resource tests are not ready for this. The template test assumes every control on the filter parameters is a sysex knob. The damaged-resource tests find their target by parameter id alone, so they can edit the wrong element. All of them should keep checking and damaging the sysex knob they mean to.

The resource tests locate elements in the UI text with plain searches on the parameter id. TwoParametersSharingOneSysexKeyAreCaught finds the first occurrence of paramId="kFilter1Cutoff", then the next sysexIndex after it, and does the same for the resonance. ADumpParameterWithoutARangeIsCaught and ASoundParameterLeftOnlyToARangeElementIsCaught replace the first paramId="…" occurrence to rebind a knob. SoundParameterTemplatesCarryTheSoundDataAddress walks all controls whose paramIdx falls in the 16 indices from kFilter1Cutoff. It asserts each one is an "seKnob" whose template is "3E 13 00 20 00 00 4E 00".

Once the resources probably carry a "ccKnob" bound to the same parameter ids, these assumptions fail. The template loop meets a control that is not an seKnob and aborts on the ASSERT_EQ. The string searches may land on the controller element first, depending on document order. Then a sysexIndex search can skip ahead to some unrelated element, or a replace can rebind the controller element, which the checks might not flag as a missing sysex control. The test would then fail, or pass for the wrong reason.

I could filter by element type in the searches, but the tests work on raw text, and the type attribute's position relative to paramId is less clear to me. The UI writes the name attribute immediately before paramId on these knobs. So I anchor each search on the pair name="Filter 1 Cutoff" paramId="kFilter1Cutoff", and likewise for "Filter 1 Resonance", "Mixer Colour" and "Filter 1 Drive". That picks the sysex knob by its display name and keeps the rest of each test as it is. The expected messages, such as "kNoiseColour of part 16 has no range" and "kFilter1Drive of part 1 has no control on the pages", stay unchanged. For the template loop I skip controls of type "ccKnob" alongside the range filter, so the seKnob assertion still holds for everything else. I still need to confirm the controller elements carry different names, or sit after the sysex knobs, so these anchors are unique.

What the tests should pin down: every non-controller control in that filter range remains an seKnob with the sound data template. The sharing-key damage copies the cutoff knob's own sysexIndex onto the resonance knob. The rebinds hit the intended knob, so the dump-range and reachability checks report exactly the parameter that lost its control. Elsewhere, the end-to-end test over sysex parameters now asserts every such parameter has a sysex action, including the ones the controllers move. That probably relies on the same resource layout.